Compiling formulas is on a hot path: large batches of expressions are compiled and then checked for whether they reduce to a constant plus or minus columns. Two costs in this front end are avoidable. First, the lexer builds each token field by field and then hands the whole token back as a copy. That wide copy reads bytes that were only just written in small pieces, which can stall. Second, the check for a plain column sum does its setup work even for programs that contain multiplication, division or modulo. The results must stay exactly as they are.

Today `Lexer::next()` returns a `Token` by value. It declares a local, writes `offset`, `kind`, `text`, `number` and `bracketed` one field at a time, directly or through the `number`, `name` and `bracketedName` helpers that take it by reference, and then returns it. The parser stores the result with `token_ = lexer_.next()`. So every token is written piecemeal and then read back as a whole object. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer and has to wait for them. This happens once per token, so it adds up across many compilations.

The fix I prefer is to have the lexer write straight into the parser's `token_`. `next(Token& t)` resets it with `t = Token{}`, which keeps the old default state for every field, and then fills it as before. The helpers become void, since they already mutate `t`. The early exit at end of text and the symbol-table match just return, and the failure path still throws. Error offsets still come from `t.offset`, which is set before any throw. Only `advance()` has to change in the parser. I'd like to confirm that nothing else calls `next()` by value, because any such caller would have to move to the new form. I'm not relying on copy elision or NRVO instead. The helpers return `t` through a reference, so that return is a copy the compiler cannot elide. Writing in place removes the whole-object read by construction. I'll leave a comment saying why the token is never copied whole, so nobody "simplifies" it back.

In `asColumnSum`, the walk sets up an operand stack and a list of signed columns before it meets any operator. A program that contains `Multiply`, `Divide` or `Modulo` cannot be constant ± columns, so I check the nodes with `std::all_of` first and return `std::nullopt` before any of that setup. This probably duplicates a rejection the walk already makes later. If so, the result is unchanged and only the wasted work goes away. I still need to confirm that the walk had no special case that folded something like multiplication by a constant into a sum, because the early check would now turn that away. An empty node list still passes the check and reaches the walk as before.

Tests should pin down behaviour rather than speed. Lexing errors need to keep their offsets and messages for an unknown character, a missing right bracket and an out-of-range number. `Mod` versus `Name` classification needs to hold for bracketed and bare names, including a bracketed name with the same spelling as `mod`. Column-sum detection should still accept pure sums and differences of columns. It should return nothing as soon as a `*`, `/` or `mod` appears anywhere, even inside a subexpression whose value is constant.